The embedded-database commands treat two things inconsistently. A clock offset is validated differently depending on where it comes from. `alvor sql` quietly turns a malformed ALVOR_CLOCK_OFFSET into zero. The host and the connection reject bad values, but with different wording, and a bad environment value is reported as if it were the CLOCK OFFSET parameter. Opening and checking the database file only happens inside the connection, so other commands cannot do the same check. Corruption found after a successful open is still reported as "not an ERP database". I want one consistent behaviour and messages that name the real source of the problem.

Today the OraConnection constructor does all the file work itself. It checks that the path is a regular file, opens it read-write with sqlite3_open_v2, turns on extended result codes and sets a 10000 ms busy timeout. It then asks sqlite_master whether the table ALVOR.MENSAGEM_ERRO exists, and if not it throws "não é um banco de dados ERP". ConnectionOptions::fromParams reads CLOCK OFFSET and falls back to ALVOR_CLOCK_OFFSET. Either way, a failed toDouble produces a message that names "CLOCK OFFSET", even when the bad value came from the environment.

I want the open-and-verify sequence to be reusable, so I'm moving it into a function in a new database_file unit, openErpDatabaseFile, which returns the sqlite3 handle. The constructor then just assigns engine_->db. Clock-offset parsing moves into parseClockOffset, which takes the text and the name of its source. The host command can then report "--clock-offset", the sql command can report "--clock-offset" or "ALVOR_CLOCK_OFFSET", and fromParams can pick "CLOCK OFFSET" or "ALVOR_CLOCK_OFFSET" depending on which one actually supplied the value. I could have fixed only the message text in fromParams. That would leave the sql command's silent toDouble on the environment variable in place, and it would leave three copies of the same rule.

The new function has to keep everything the constructor did. The missing-file message that points to 'alvor db create' stays. So do the open error that includes sqlite3_errmsg, the extended result codes and the ERP table check. The 10 s busy timeout matters in particular, because the sql usage now promises that a lock wait lasts at most 10 s. The handle should probably be closed inside the function if the ERP check fails, so a half-open connection isn't leaked. I should confirm how the Engine destructor handles a null db when the function throws.

Once the file is known to be an ERP database at open time, a later SQLITE_NOTADB or SQLITE_CORRUPT no longer means "wrong file". It means the file is damaged. So the error mapping should say the embedded database is damaged and suggest restoring a backup, instead of calling it an invalid ERP file. A garbage file given at open time should still fail in the ERP check with the "não é um banco de dados ERP" message, because the prepare against sqlite_master fails there.

Tests should cover these cases. A nonexistent path gives the create hint. A valid SQLite file without the ERP table is rejected as not ERP, and so is a non-SQLite file. A corruption error after open gives the new damaged-database text. For the clock offset, a non-numeric CLOCK OFFSET parameter must be reported under that name. A bad ALVOR_CLOCK_OFFSET with no parameter must be reported under the environment variable's name. A blank or whitespace-only value leaves the offset at its default. Valid numbers, including negative ones and fractions, must still come through unchanged.